Every board's pin tests include an "ARecordOfAnotherBoardOrSizeIsABrokenRule"-style case. Each one pins the full assertion text of the record-head checks on board id and size, including the source file name and line number. These tests break whenever those config routines move or change, without saying anything about pin behaviour. They should go so the suites stop tracking assertion locations.

In this file, the test for ConfigWendroPins feeds a record with board id 24, then id 23 with size 408. It expects the exact strings "Assertion failed: Config.BoardId == MAINBOARD_WENDRO, file CONFIG_Wendro, line 22" and the matching line-23 size message. It also checks that GetBoardId already reads 24 after the failed call. The same pattern exists for Xylmar, Vardis, Kestin, Jorrel, Ostrel, Fennic, Mirvo (TheRecordHeadIsChecked) and Forvik. Each of those tests depends on a line number, so editing anything above the check breaks it. I drop them all together rather than loosening the match for one board only.

This file calls platform::testing::AssertionOf by its full name, so there is no using-declaration to clean up here. The Kestin, Jorrel, Fennic and Mirvo suites do import it and no longer need to. I still need to check whether ScriptedPlatform or Bare have other users in each file once these tests are gone. The neighbouring tests, such as the eighty-pin-card and connector-name cases, stay as they are.